When a client sends a request the mirror refuses, such as a head over the size limit or a body past the body bound, the mirror writes its error answer and closes the connection while some of the request is still unread. The peer then sees a reset. A client that writes its whole request before reading gets a failed send and may never see the 431 or 413 it was sent. Such clients should be able to read the refusal. A client that keeps sending after its answer must still not hold the connection open or be read without limit.

Today, when `readRequests` catches an `HttpRefusal`, it writes `closingResponse` and calls `disconnectFromHost` right away. `answered` does the same for a connection that is not keep-alive. The mirror stops reading at that point. If the client's request goes on past the bound, as with a multi-megabyte head or a body larger than the body limit, the kernel still holds unread bytes in its receive queue when the socket closes. Closing with unread data sends a reset instead of an orderly end. That reset breaks the client's pending `send`, and it can drop the answer before the client reads it. A client that sends first and reads afterwards sees a broken connection, not the status.

The fix belongs in the connection. Once the mirror has answered and means to end, it should shut down only its writing side, after everything queued has actually gone out. The client then reads the answer and sees the end of the stream. Meanwhile the mirror keeps taking in what the client sends and throws it away, so nothing sits unread. Simply reading the whole request is not an option, because the refusal exists to cap it. Just waiting before closing does not help either, because the unread bytes are still there when the close finally happens.

Draining needs limits, or a client could stream forever. I plan a time bound and a byte bound, several times the largest request the mirror reads, and a close when either runs out. The head and request deadlines must stop when lingering starts, so they do not cut the drain short. "Written" has to mean the encrypted bytes for https too. That means watching `encryptedBytesWritten` as well as `bytesWritten`, and checking `encryptedBytesToWrite` before the `shutdown`.

This test file needs a client that behaves the way the failing clients do. `QTcpSocket::write` only buffers and never blocks, so it would hide the problem. I will add a small `sendWhole` helper that works on the raw descriptor. It polls for writability with a 10-second limit, sends with `MSG_NOSIGNAL` so a reset does not kill the test process, retries on `EAGAIN` or `EINTR`, and returns false on any other error or a stall. It reads nothing until the whole buffer is out. That needs `<poll.h>`, `<sys/socket.h>` and `<cerrno>`.

`answersAClientThatIsStillSending` is data-driven. One row is a head made of 192 × 1024 repeated `Accept-Encoding` lines, and it expects `HTTP/1.1 431` with "head is larger than 16384 bytes". The other row is a POST with a 6 MiB body, and it expects `HTTP/1.1 413` with "larger than 1048576 bytes". Both requests are far larger than the socket buffers, so the answer arrives mid-send. Both need to stay under the drain's byte bound, so the whole send succeeds and the reply can be read with `readUntil`.

`dropsWhatFollowsItsAnswerWithinABound` pins down the other side. It declares a body of 1073741824 bytes and pushes 64 MiB. `sendWhole` must fail, because the mirror gives up after its bound. Even so, the reply read afterwards must start with `HTTP/1.1 413`, and `get_stream_length` for `a.ini` must still return 10. That shows the mirror stays usable for the next client. I add the three slot declarations next to the existing refusal tests.